The summary reader tests rebuild a wrong answer's CSV row from the stored WrongAnswer copy after the callback has returned. Tests should instead check the row exactly as it is built during the callback, while the line's views are still valid, so they match what the CSV actually gets.

The Read fixture collects each WrongAnswer into `wrong` and keeps owned copies of Typed and Problem in `typed` and `problems`, because the fixture's comment says the line's views die with the call. The no-remainder test still calls MistakeRow on `r.wrong[0]` afterwards. If MistakeRow reads Typed or Problem, it is then reading views into a line that no longer exists. So the check is on a value built from dead data and not on the row the CSV writer would have produced.

I will have the reader callback also build the row with MistakeRow right away and store it in a new `rows` vector next to `typed` and `problems`. That vector holds TableRow values, which are probably owned strings. The test then looks at `r.rows[0][7]` and still expects "あまり". The TotalsCells check stays the same. Other tests that call MistakeRow on stored answers after the fact still need a look.